The HTTP fetch helper sits under playlist_files even though it is a general fetcher driven through GStreamer (appsink), not something specific to playlists. It should live with the playback code so other parts of the engine can use it without reaching into the playlist module.

Today this playlist reader header pulls in engine/playlist_files/playlist_fetch.h. It also points readers of ReadPlaylistFileAs to that file for how an http(s) URL is fetched by `deadline` and how `status` reports a failed fetch. The fetch implementation includes gstappsink and gst headers, so it is really a GStreamer-backed network fetch. Filing it under playlist_files is misleading, and it ties any non-playlist user to that directory. I am moving it to engine/playback/http_fetch.h. I keep the contents as they are rather than splitting the code or adding a forwarding header at the old path. A forwarding header would keep two names alive for one thing.

The move means updating every include. That covers this header, the moved implementation file, the reader source, and another engine source. The comment on ReadPlaylistFileAs has to name the new header so it does not point at a file that is gone. The build lists probably name the old source file and need the same rename, so that still needs a look. Nothing should change at runtime. The existing playlist tests, including the ones for URL fetches with a deadline, should build and pass as before, and a search for "playlist_fetch" should find nothing left.